On the dev screen, selecting an address that has no register definition still lets the user press Write. All such addresses share one placeholder parameter holding whatever undefined register was read last, so writing sends that stale value to the device. Writing undefined addresses should be impossible.

Right now the write button's clicked signal goes to a lambda that emits write(ui->addressInput->value()) unconditionally. Its enabled state in controllerConnectHelper depends only on isConnected. The model hands back one shared placeholder Parameter for every address without a definition. So for an undefined address like 600, the value written is whatever undefined register was read most recently. Disabling the button isn't enough on its own, because a direct emit of clicked() bypasses the enabled state.

I'll route the click through a private writeDevRegister that checks isDevRegisterDefined before emitting write, and also gate the enabled state on that check, both in controllerConnectHelper and probably when the address changes. The test should load the placeholder's addresses with a nonzero value and read everything. Then it selects 600 and checks that the button is disabled, and that neither click() nor an emitted clicked produces a write frame, leaving register 600 at 0. Finally it moves to 227 and checks the button is enabled again.